Per-draw uniforms for explosions and colour tint need to be pinned down. When an entity is drawn on its own, the explosion time the shader receives should come from the map cell the entity stands nearest to, in the map currently being drawn, not from the cell its position truncates to. Batched (instanced) draws carry their own per-instance values. So a batch must not overwrite the shared explosion time or colour multiplier, while every other common uniform still updates. Without this, explosion effects flash on the wrong entities and tints leak into or out of batches.

The existing CommonUniforms fixture checks set_common_uniforms(false) only. It compares seven vec4 rows against an expected array through a probe shader and reports which uniforms differ. The rows are the light position, a row whose third component is the explosion time, four lighting rows and the colour multiplier. The explosion time depends on two globals, s_current_entity and g_draw_map. It is looked up from the entity's position in the map being drawn. The colour multiplier comes from g_color_mul. Nothing tests how these behave across immediate and instanced draws, and differing() cannot take the instanced path at all.

The behaviour I want is this. An immediate draw of an entity takes the explosion time of the nearest cell. A batch leaves the explosion time and colour multiplier exactly as the last immediate draw set them, because its instances supply their own values. An immediate draw with no current entity keeps the explosion time but picks up the colour multiplier again. The rounding matters because a Coord is in 4096 units per cell. A position of 3·4096+3000 truncates to column 3 but is nearest to column 4. I put 1.5 in (3,5) and 7.25 in (4,5) so that a truncating lookup fails visibly. I also put 4.0 in (2,5), where the entity moves before the batch. If the batch still did a lookup, it would pick that up instead of keeping 7.25. I need to confirm in set_common_uniforms that the lookup rounds to the nearest cell. I also need to confirm that the instanced branch skips both the explosion-time and colour writes, and adjust it if not.

The explosion time is shared state that survives from one draw to the next, so tests leak into each other. The earlier tests expect it at 0. I could expose a reset hook in the renderer, but that adds production surface only for tests. Instead, SetUp does one real draw on a fresh 1×1 Map whose only cell has explosion time 0. It uses a minimal Entity subclass, StandingAt, that reports a settable Coord and the square it lies in. This puts the uniform back to 0 through the normal path. TearDown then clears s_current_entity and g_draw_map so no test leaves dangling pointers to stack objects. Including engine/Entity.hpp and engine/Map.hpp is needed for that.

differing() gains an instanced flag that defaults to false. Existing callers stay unchanged, and the new test can drive set_common_uniforms(true).

The new test runs three draws. The first is an immediate draw in the hub with a set headlight position, lighting, time and colour. The second is a batch in the editor, with a new camera track point and height, new lighting, time and colour, and the entity moved. Everything except the explosion time and multiplier must follow the new state: the light row becomes {1, 2, 1, 3}, and the row's fourth component changes too. The last is an immediate draw with no entity. It must keep 7.25 but restore the colour from g_color_mul.

Edge cases are a position exactly on a cell boundary, which lands on that cell, and an entity near the map edge. Rounding up past the last column would read out of bounds. The lookup should clamp or check against the map size, and I need to look at how cell_view handles that.